The declarations of save_encrypted_session_blocking and load_encrypted_session_blocking in the auth header run past the column limit the project's formatter enforces. Nearby sources and tests have the same problem. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this header, the two encrypted-session declarations each sit on a single line that is longer than the column limit. The other declarations around them, derive_session_key_blocking and clear_encrypted_session_blocking, already fit. I plan to wrap each long declaration after the last parameter that fits on its first line and align the remaining parameters under the opening parenthesis, which is what the formatter produces. I am keeping the signatures, the namespace and the comment as they are, so nothing changes for callers and no behaviour changes.

The same overflow shows up in other places. In the permissions source, save_cached_session_blocking has continuation parameters that are misaligned, and the call to save_encrypted_session_blocking inside it is too long. The to_dict initializer list also has column spacing that is out of alignment. The sign-in tests have several lines that are too long. I will reflow all of these in the same pass rather than piecemeal. No new test is needed, because a clean run of the formatter check, together with the existing tests still passing, is what confirms the work.